The main window's Options menu offers only General settings and About. There is no way to open the program's help from it. Add a Help entry to that menu, placed between the two. Show it only when the program has wired up a way to open help, so the entry never appears without working.

Today TfrmMain holds two injected behaviours: openGeneralSettings_ and openAbout_. The General settings action starts out hidden, and setGeneralSettingsOpener makes it visible only once a non-empty function is passed. Help should follow that same pattern rather than the About one. About always shows its box whether or not an opener is set. Help has no fallback of its own, so I keep a QAction* help_ and a std::function openHelp_. I add setHelpOpener, which stores the function and sets the action's visibility from whether it is callable. The triggered slot guards the call with a check that openHelp_ is set, so clearing the opener hides the entry and nothing crashes.

The action is created in createOptionsMenu between General settings and About, named "Help1" and hidden. ProgramWindows::Start then installs an opener that calls openHelp(). The menu test should now expect three actions in the order general, help, about. Help must be hidden until set, then become visible, and triggering it must call the opener exactly once.